A QDIMACS header may declare up to 2^31 - 1 variables. Today the checker sizes its per-variable tables by the largest number the file names. So a small formula that names a single variable near the top of that range makes the checker allocate memory for every number up to it, and it can fail or crawl. Memory should follow the size of the formula and certificate, not the magnitude of the numbers. Error messages should still report variables by the numbers the files use.

Right now readFormula grows position and universal up to whatever variable occurs, so the tables can reach two billion entries. The header check stops no one: the count is legal, it just describes far more variables than the file uses. My plan is to resize directly only up to farBase, which is 2^16. Anything above that is recorded in lastNamed, and its quantifier data goes into a farQuantified map that holds 2 × position + universal. A variable quantified twice is still caught through that map. After parsing, if the overshoot past farBase is at most four times the literal and prefix count, the file is big enough to pay for the full table, so I fill it in and drop the map.

Otherwise the far numbers have to be renumbered. I can't do that inside readFormula, because the certificate can name far variables the formula never mentions. So I'm adding renumberFar(formula, certificate). It collects every far number from the literals, the quantified set, the functions and the operands, then sorts and dedups them. Each one maps to farBase + 1 + its index, which keeps the original order. farNumbers keeps the reverse mapping, and Formula::shown turns an internal literal back into the file's number. The checker's rejection messages then use shown, so users still see their own numbers. Tests should cover four cases: one huge variable in a tiny file; a far variable quantified twice; a certificate naming a far variable the formula doesn't; and messages that print the original numbers.